When a display is available but SDL cannot connect to it on the first try (a busy display server sometimes turns away a first connection), the window front end fails right away with "cannot open a window". The program never uses the display's own driver, even though that driver could probably work a moment later. The front end should keep its current behaviour: use the no-output drivers only when asked for through SDL_VIDEODRIVER, and fail clearly when no display is set. When a display is named, it should get a few more tries with a short wait between them before giving up. If it still fails, the error should give SDL's own reason.

Today the WindowFrontEnd constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO). If SDL ends up on "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for that driver, it shuts video down and throws with the text from whyNoDisplay. That helper reads DISPLAY and WAYLAND_DISPLAY. With neither set, it says there is no display. Otherwise it calls SDL_VideoInit once with "x11" or "wayland", but only so it can take SDL_GetError for the message. If that probe happens to succeed, it calls SDL_VideoQuit and reports "SDL found no way to use it". Either way we already know the display's driver is the one to use, and we only run it to build an error string.

The cause is a transient refusal. SDL's automatic pick skips x11 or wayland when the first connection fails, drops to a no-output driver, and we give up. I want to retry the named driver several times instead of just asking it for a reason. I'll fold everything into one startVideo function that the constructor calls in place of the current block. A single function keeps the early return on success together with the retry loop, and whyNoDisplay goes away.

For the retries I set SDL_HINT_VIDEODRIVER to "x11" or "wayland" and call SDL_InitSubSystem, not SDL_VideoInit. Going through the subsystem keeps the reference counting consistent with how the rest of the class presumably shuts video down, probably via SDL_QuitSubSystem. I use five attempts, with SDL_Delay(200) before every attempt after the first. If all five fail, the message names the display and gives the last SDL_GetError, with the same "cannot open a window: the display ... cannot be used:" wording as now. Setting the hint overrides the default choice for the rest of the run. That is acceptable because we only set it after deciding the fallback was unwanted.

Edge cases. When SDL_VIDEODRIVER names the fallback driver, we return immediately, so the tests that rely on offscreen or dummy see no delay. When SDL_VIDEODRIVER names something else and SDL still lands on dummy, we retry, just as the old check threw then. DISPLAY takes priority over WAYLAND_DISPLAY, as before, and empty strings count as unset. A failure of the very first SDL_InitSubSystem still throws with SDL's error, as before. I need to shut video down before retrying; otherwise the reference count would keep the dummy driver in place.

Tests should pin down three things. With SDL_VIDEODRIVER=dummy or offscreen, construction succeeds without retries. With no display variables and no driver asked for, the error says DISPLAY is not set. With DISPLAY pointing at a display that does not exist, construction fails after the retries, and the message contains the display name and SDL's reason. Any timing bounds in such a test should allow roughly a second for the delays.